A helper thread moved off its starter's core stays pinned to the remaining cores for good. Any pool it starts inherits that narrowed mask as well. Its workers can then never use the starter's core, even when the starter is idle. The helper should leave the starter's core once, and afterwards it and its threads should be free to run on every core the starter may use.

Today CoresBesideCaller returns the caller's allowed cores less its current one, and MoveOnto sets the calling thread's affinity to exactly that set. The restriction is permanent, and it is inherited. Every thread the helper creates, such as a pool's workers, gets the same narrowed mask, so one core is lost to the whole subtree. The initial move is all I want. Once the helper is on another core, the scheduler will leave it there while that core is free. I keep the narrowed set but also carry the full allowed mask in the struct as Allowed. MoveOnto then sets affinity to Cores, which forces the migration, and afterwards restores Allowed. Simply not pinning would not be enough, because nothing would make the helper leave the starter's core.

On one core, Any stays false and nothing moves. Allowed should still equal the caller's mask. The implementation, and anything else that builds a TCoreSet, probably needs a look so that Allowed gets filled in. The test should check that Allowed equals the caller's affinity. It should also check that the helper is on a core in Cores right after MoveOnto, and that the helper's mask and the mask of a thread it spawns both equal the full allowed set.